A note's title or text that holds line breaks shows badly in the list rows of the panel and of the pending, export and import caches. The row cell gets the raw CR/LF bytes, so the cell text no longer reads as one line. Each line break (CR LF, CR alone or LF alone) should show as one space in a row. The stored records, the notes' own text, and anything written to an export file must keep their line breaks exactly as they are.

Today the cache lists put a record's text into the row cell unchanged. The existing export test even expects the row to read "会議は１５時から\r\n資料を持参" with the CR LF still in it. The panel list probably does the same for titles, and in text mode for the live text of open notes. The problem is in how rows are shown, not in the data. So the fix belongs at the point where a row's cell text is built, not where records are stored or saved. A single helper in the text utilities, OneLine, turns each CR LF, lone CR or lone LF into one space. The panel list and the three cache lists should call it when they fill cells. I still need to check each place that fills a cell in those lists and route it through the helper.

Each break becomes exactly one space and blank lines are kept, so LF CR gives two spaces and a trailing "\n\r\n" gives two trailing spaces. Folding runs of breaks into one space would hide that there were separate lines. CR and LF are never the second byte of a CP932 character, so a byte-wise scan cannot split a double-byte character. Japanese text next to a break should still come out intact, and I will test that.

In the cache tests, the existing export expectation changes to a single space. A new test adds one record whose text is "Meeting at 3pm\r\n日本語テスト\rend\n\r\n" to the pending list and to the export stack, then checks the same one-line row in both. It saves the export to a file and opens that file in the import cache. The import row must match too, and both the pending record and the imported record must still hold the original text with its breaks. That shows the file keeps the breaks.